The test that checks the controls with no callback attached ends by syncing from the host and taking a snapshot, but it checks nothing. It should confirm that the host sync leaves the value alone. It should also confirm that the control then draws exactly like a fresh control set to that same value, so leftover drag or hover state cannot slip by unnoticed.

Right now WithoutACallbackNothingCrashesAndDragsStillMove drags and wheels the control, fires mouseExit, calls syncFromHost (true), and then calls snapshot (control) without using the result. The only things it really proves are that nothing crashes and that the value moved. If syncFromHost altered the value with no callback to ask, the test would pass. It would also pass if the drag left some visual state behind, such as a hover ring or a pressed look.

I'll record the value just before the sync and expect it unchanged afterwards. For the picture, I don't want a stored reference image. Instead I build a fresh TypeParam the same size as the control under test, set it to the same value, snapshot both, and compare every pixel. ASSERT_EQ carries the coordinates so the first mismatch stops the loop and reports where it is. Building the reference this way keeps the test generic across the typed controls. It assumes the fresh control and the tested control are both 100 by 100, which I should verify for the tested one.